The two-byte hint that starts each by-name import entry is defined twice, once in the import table reader and once in the delay-load import reader. The two copies could drift apart. The size should come from one shared place, next to the other import layout sizes, so that both readers agree on it.

WalkTable reads each by-name row as follows. It reads a hint into an array sized by a file-local kHintSize of 2, then reads the function name starting that many bytes further on. The delay-load reader keeps its own kHintSize with the same value, but typed as std::uint64_t rather than std::size_t. Both describe the same structure, IMAGE_IMPORT_BY_NAME. The layout header already holds the import descriptor sizes and offsets, so one constant there, kImportHintSize, fits better than a helper shared only between the two readers.

The shared constant is std::uint32_t. Used as an array extent and added to a file offset, it converts without change, and 2 fits in any of these types. The delay-load file needs to include the layout header. This file probably already does, since it uses other layout constants, but I should check. Behaviour stays the same. The existing tests on hint and name rows should keep passing, and they pin that the name starts two bytes after the hint.